Loading a large plain-XML settings file is slow: each entry is put into the dictionary one at a time, and with around a million keys this costs far more than it should. Loading should be much faster, and duplicate keys must still end up exactly as they do today.

Right now ScanEntries calls dictionary.SetValue for every parsed key that has a value. Each call probes the open-addressed index and compares keys case-insensitively, even though the file is almost always a fresh batch of distinct keys. ScanPlainXML already reserves room through ReserveForKeys, so the table does not grow repeatedly. What remains is the cost of a million separate lookup-and-insert calls with scattered memory access. I'll have the scanner append entries without touching the index and call IndexAppended once, only after ScanEntries succeeds. The failure path still resets the dictionary, so half-loaded data is never indexed.

The bulk indexing pass buckets entries by the leading slot bits and places them in slot order. It returns false when two keys are equal ignoring case. In that case IndexAppended rebuilds everything through SetValue, so a repeated key ends up the way SetValue would leave it. Rebuilding only on duplicates is simpler than resolving them inside the fast path. Nothing else may be called on the dictionary between Append and IndexAppended, and the scanner respects that. Tests should cover a large load whose lookups match, case-insensitive duplicate keys where the later value wins as with SetValue, and a parse failure that leaves the dictionary empty.